The page bridge only limits a call by its length in characters. A call that stays under that length can still carry an enormous number of values, such as a million zeros in two million characters. The player then parses and converts every one of them, and the echo slots send them all back, so the window pays for the whole call. The slots only ever take a map of a few values. Calls that carry more values than a small fixed bound, counted at every depth, should be turned away in the page before they reach the player.

Today the bridge script checks a call in one place, `refused`, which compares the text's length against `maxCall` (taken from `SampleQObject::kMaxCallChars`) and warns when it is too long. A call dispatched through the `kvrbridge-` event is length-checked and parsed. If its method is listed and its args are an array, it is applied straight away. Nothing looks at how many values the parsed args hold. So the length bound alone doesn't bound the work, because cost follows value count. I'll add a companion constant `kMaxCallValues` (1000) on `SampleQObject`, pass it into the script beside `maxCall` as `maxValues`, and refuse a call of more values there.

The counting has to stay cheap, so it must not walk more of a hostile payload than the bound allows. I'll use an explicit stack rather than recursion, because deep nesting would otherwise blow the call stack. Every value popped costs one, containers included. When a container's member or element count already exceeds what is left, I stop at once without pushing anything. Arrays use their length, and other objects use `Object.keys`. Primitives and null simply count and continue. On refusal it warns with the bound in the message, where `refused` warns with the call's length, and the call is dropped without a return, just like an over-long one. The check goes after the `Array.isArray(call.args)` test, so args is always an array there. The top-level args list counts as a value too, which fits the comment in the header. Outgoing `transport.send` keeps only the length check, since that traffic is the channel's own.

The class comment has to name the new bound next to kMaxCallChars. A test should pin down three things. A call of exactly the bound's worth of values at mixed depths still gets its answer. One more value, nested deep or in a wide flat array, gets no return and no slot call. The page stays responsive afterwards.